The test emulator can only be started once, in its constructor, and stopped once, in its destructor. That leaves no way to write an end-to-end test where the service goes out of reach for a while and then comes back. We want to check that a sync which paused itself because the service could not be reached resumes on its own once the service returns. For that, a test needs to take the emulator down so that connections are refused, then bring it back on the same port with the same state, while the test keeps running.

Today the Emulator constructor does everything in one block. It builds the TLS context. It launches the emulator binary with "--port 0" and a port file. It polls until that file appears, checking the child with waitpid on the way. It reads the port into _port and calls setUrls. The destructor sends SIGTERM, waits, and falls back to SIGKILL. None of this can be reused partway through the object's life. Part of the reason is that the extra arguments passed to the constructor are not kept anywhere.

I'll move the launch into a private spawn(int port) and the shutdown into a public stopServing(), then add serveAgain(), which calls spawn(_port). The extra arguments get stored in a new _extraArgs member, so a relaunch uses the same command line. I could restart with port 0 and update the URLs afterwards. But the sync under test has already captured the base URL, and the point of the test is "the same state on the same port". So the second launch has to ask for the exact port reported the first time. The state directory stays the same because _dir does not change.

Some details need care. spawn has to delete the old port file first. Otherwise the wait loop would see the stale file and read the old number before the new process is listening. The port read should go into a local variable, `reported`, and be assigned to _port only when it is positive. If _port were reused as the loop variable, the "_port <= 0" condition would already be false on a relaunch and the wait would be skipped. stopServing resets _pid to 0, which makes a second stop, or the destructor afterwards, a no-op. serveAgain does nothing if a process is still alive. setUrls stays in the constructor, because the port does not change on relaunch. Rebinding the same port right after the old process dies could run into TIME_WAIT; whether the emulator sets SO_REUSEADDR probably needs a check. The header needs the two public methods with a comment, the private spawn, and _extraArgs. EndToEndSync needs a non-const emulator() accessor.

The test to pin this down first syncs a couple of items. It then calls stopServing, creates a local file, and waits until the SyncPal reports paused while still running. Next it calls serveAgain, adds a remote file, and runs until idle without anyone calling unpause. Finally it expects the local and remote trees, and the database, to converge with all four files present.